The test helper that builds a filled, scanned answer sheet redraws and rescans the page on every call. Tests that ask for the same number of correct answers many times pay that cost each time, which makes the suite slow. The same page should be built once per run and reused.

Today Pagina(aciertos) calls HojaDeAlumno with Marcas(aciertos) and passes the result to Escanear at 150 dpi each time it is called, and it returns a fresh QImage. The output depends only on aciertos, because kDiseno and the scan settings are fixed. Every repeat call therefore redoes the costly drawing and scanning and gets an identical image back. I will memoize by aciertos. A static std::map<int, QImage> builds each entry the first time it is asked for, and I return a const reference into the map. I use a map rather than a precomputed array because the set of aciertos values the tests use is sparse and I don't want to hard-code it.

A default-constructed QImage is null, so isNull() tells me whether an entry is still unfilled. References stay valid because std::map never moves its nodes. Callers now get a const QImage&, so any caller that changed the returned image in place will fail to compile and needs a local copy. I still need to check the callers for that. QImage's copy-on-write also means copies taken from the cached image stay cheap. PaginaEnBlanco stays as it is. I should add the <map> include.